The mine cart test file does not follow the project's formatting conventions. Its include order is off, a trailing comment is not aligned with the comment on the line above it, and there is a stray blank line before a closing brace. The file should come out clean under the formatter so that formatting checks pass and later diffs stay readable.

The file puts "compat/ddraw/testing.h" after the game headers. Sorted alphabetically, "compat/" comes before "game/", so it belongs at the top of the include block. In ALostDisplayGivesBackTheCartAndItsGold, the comment after the first drawBoth() is not lined up with the comment on the make32 line above it. The test body also ends with an empty line before its closing brace. These are all whitespace and ordering issues of the kind a formatter flags. None of them change behaviour.

I am fixing only formatting: moving the include, aligning the trailing comment, and dropping the blank line. The include move should be harmless because the file's own headers still get included. It would only matter if testing.h relied on something included before it, and that is worth a quick check by compiling. No new test is needed. The existing MineCart tests should still build and pass unchanged, and the formatter should report nothing for this file afterwards.